Checking whether a rule is safe (every variable in its head and expressions also occurs in its body) copies each variable name into an ordered set. For every occurrence that means a string allocation plus a tree node, so a rule arriving in an untrusted token with a great many variables turns a simple check into heavy allocation. The check should cost little per variable, while still naming the same culprit, the first unbound variable in name order.

Today `first_unbound_variable` fills two `std::set<std::string>`: `bound` from the body predicates and `used` from the head and, a bit further down, the expressions. It then walks `used` in set order and returns the first name missing from `bound`. Because the set is ordered, the result is already the smallest unbound name. The cost is the problem: every name is copied and gets its own node. The names all live in the rule, and the rule outlives the call, so I can hold `std::string_view`s into it and allocate nothing per variable. `collect_variables` then pushes views into a vector, recursing into sets as before.

For lookup I sort `bound` once and use `std::binary_search`. That keeps the check at n log n however many variables a hostile rule has, and duplicates in the vector do no harm. I don't sort `used`. I only need the smallest name that is unbound, so one linear pass that keeps a running minimum does it and keeps the name-order result. An unordered set would still hash and allocate, so a sorted vector is simpler. Only the single answer becomes a `std::string`, and `std::nullopt` is returned when nothing is unbound. The `<set>` include becomes `<string_view>`; `<algorithm>` is already there for the sort and search.

Since the order is now produced by my own scan rather than by the container, a test should pin it down. The cases are: a fully bound rule gives nullopt; a head-only variable is reported; a variable only in an expression is reported; with several unbound across head and expressions the alphabetically first wins; binding in a later body predicate counts; an empty body reports the head variable; and a variable nested in a set in the head is found.